The test registry helpers always work in the program's own registry view. As a result, tests that must write, check and clean up keys in the 32-bit view carry their own hand-rolled open, check and delete code. The shared scoped key, existence check and tree deletion should work in a chosen view, so those tests can reuse them.

Right now `ScopedKey`, `keyExists` and `deleteTree` take only a root and a path. `createKey` opens with plain `KEY_ALL_ACCESS`. `keyExists` uses `RegOpenKeyExA` with `KEY_READ`. `deleteTree` calls `RegDeleteTreeW` and `RegDeleteKeyW` directly on the root. None of them can reach the WOW64 32-bit view. So the add-in tests keep a private `classKeyIn` and `deleteClassesTree`, and `ScopedAddIn` writes and removes its keys by hand.

I'll add a trailing `REGSAM view = 0` parameter to all three, so existing callers don't change. `ScopedKey` stores the view in `view_`, and every create, delete and sub-key write passes it along. The access mask is OR'd with the view.

Deletion needs care, because a view can't be given to `RegDeleteTreeW` on a predefined root. I'll open the parent path in the view, then delete the leaf below it, and finish with `RegDeleteKeyExW` using that view. If there is no backslash, the parent is the root itself. If the parent can't be opened, nothing is deleted. The empty-path guard against deleting the root stays.

Once this is in place, `ScopedAddIn` can be built from two `ScopedKey`s, one for the class and an optional one for the ProgID. Tests should check two things: a key created in the 32-bit view exists there and is gone after the scope ends, and nothing leaks into the other view.